Classifying a keyword token is on the compiler's hot path. I want a quicker classification for the common keywords, but it must not change what any keyword classifies to. Each keyword must still get its token code. Its built-in index must match the function table as it stands at that moment: -1 when no function of that name is registered, the registered index once one is, and -1 again after the table is freed. Repeated look-ups must agree too. PUBLIC and PRIVATE followed by "(" must still class as calls. A quicker path that ever returns a stale built-in would miscompile programs.

Today every keyword goes through one out-of-line routine. It finds the keyword's slot by hash, takes the code from kKeywordCodes, and looks the built-in up afresh with FindKeywordBuiltin on every call, so the index always reflects the current table. To make the common case cheaper, I am adding an inlined front path in the classifier. It reuses a built-in index remembered per keyword, stamped with the function table's look-up generation, and falls back to the old routine (renamed) when the stamp is stale or the hash does not match. That front path also has to repeat the rule that turns 'e' and 'E' into 'F' before "(". Both of these are places where it could quietly go wrong.

So the test has to pin down exactly the behaviour a cache can break. For each case I free the function table, build a one- or two-token list with EmitToken, and classify it. I expect the keyword's code and -1. Then I register a function under the keyword's own name and classify twice, resetting builtin to -1 before each call. The first call refills the remembered entry after the table changed. The second should hit it. Both must return the registered index. Finally I free the table again and expect -1, which proves that freeing invalidates whatever was remembered.

The cases cover several codes: AND, MOD, IF, END, FUNC and DEFAULT. They also cover PUBLIC alone and before "(", and PRIVATE before ";" and before "(". This checks that the 'F' conversion happens only before "(". I call ResetParserState once up front. The test needs the function-table header for RegisterFunction and FreeFunctionTable, plus a trivial handler. I free the list through the last emitted node, and that is worth a check against how FreeTokenList expects to be called.